Every command-line subcommand, even one that only prints text, creates a full QApplication, so each run pays for GUI setup it never uses. Text-only subcommands, and the usage message, should start with a plain non-GUI application. Subcommands that need the GUI should keep it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication unconditionally, and passes its arguments after the program name to CommandLine::run. Text-only subcommands do not need a GUI application. That matters more now that notes can be read as text alone, without a RichDocument. So the choice of application class has to be made before any application object exists. At that point QCoreApplication::arguments() is not yet available, so I build the list from argv myself, decoding each entry with fromLocal8Bit and skipping argv[0].

CommandLine::needsGui looks up the first argument among the subcommands and returns the opposite of that entry's textOnly. With no arguments or an unknown name it returns false, because only the usage will be printed. The application is held in a unique_ptr to QCoreApplication, constructed as a QApplication or a QCoreApplication, and run still takes its arguments from the application object.

Tests should check that each textOnly subcommand runs without a GUI application and produces the same output as before. They should also check that a subcommand which renders still gets a QApplication, and that an empty or unknown command prints the usage.